When writing a registry value fails early in startup, before the process log is open, the error is lost. This happens, for example, when the start writes its first settings value or when the device test saves its results. These failures should still reach the log once it opens, so that users and maintainers can see why settings or test results were not kept.

Today TellRegistryChange reports a failed registry save or removal through PLOG_ERROR from the process log. It does this once per value, tracked in mRegistryFailuresTold. The start writes the first value before the log is opened, so a failure at that point probably goes nowhere. D3DTester has the same problem, because its device test runs before the log opens. The platform layer already has its own log lines in PlatformLog, which are held until the log opens and then written out. So I will send the message through PavoLogLine instead of PLOG_ERROR, swap the include, and build the message by string concatenation in place of the printf-style format. I considered buffering in ProcessLog itself, but that would change how every caller behaves. Using the platform path keeps the fix small.

The once-per-value guard stays as it is. The message text must stay word for word the same: "Registry value not <what>: <name>: <error text>". The AppRegistry tests count exact lines, expecting one line per value and nine such lines in total across the two SaveSettings calls, and one line for the removal. D3DTester's WriteCache and MainTest move to PavoLogLine in the same way, keeping their wording. A test should check that a failure happening before Open still shows up, exactly once, after the log opens. Whether PavoLogLine also writes directly once the log is open needs a look, since the existing tests open the log first.